The DXF benchmark file wraps the shared sample-path helper in its own local function, and every call goes through that extra layer. Another benchmark builds its sample path by hand by joining a configured samples directory and a file name. Sample paths should be resolved in one way across all benchmarks. Then a change in how samples are located only has to happen in one place, and readers do not find a second, look-alike helper in each file.

In this file, an anonymous-namespace function `Sample(const char*)` does nothing but return `BenchSample(name)`. Every use goes through it: `SamplesThere`, which checks both the named sample and `demo.dxf` (the session's init file), the `Session` constructor passing `demo.dxf` to `DwgInitialize`, `ReadBytes` building a `CFileBuffer`, `Load` caching the path, and `Generate` loading the drawing. The wrapper adds no behaviour. It only gives a second name for the shared helper, and the name differs from what other benchmarks use.

I am removing `Sample` and calling `BenchSample` directly at each of those sites. I considered keeping a local alias to shorten the calls. But the shared name is already short, and using it the same way everywhere is the point. Because the wrapper is a plain pass-through, behaviour stays identical. The same paths are checked with `SampleThere`, opened and loaded. `Load` still builds its path once before the timing loop, so no extra string work enters the measured region. The file must already see a declaration of `BenchSample`. It compiled with the wrapper calling it, so no new include should be needed here.

The companion change is in the markup benchmark. It defines `kIrd` by concatenating `KEPLAN_SAMPLES` with "/1 - IRD Addition.dwf". That should become `BenchSample("1 - IRD Addition.dwf")` and include "bench_sample.h". Whether `BenchSample` joins the directory exactly as the hand-written concatenation did (the separator, and the treatment of the space-containing name) still needs a look. For tests, it is enough that the benchmarks build and that a missing sample is still reported through `SampleThere` rather than failing later.